In the invoice header the charges do not always show as the user typed them. A transport amount of 15 should read "15,00", not "15". A value below 0,50 is a share, and it should keep the fraction the user typed. The stamp-duty ("Bolli") field gives no hint of when the duty is owed or how much it is. Users should see their amounts with cents, and the Bolli field's help should state the 77,47 € threshold and the 2,00 € duty.

The transport charge in the extra-data section (Edit16) is probably filled with a general number formatter that drops trailing zeros, which turns 15 into "15". That formatting has to depend on the value. Amounts of 0,50 and above are money and need two decimals, so 7.5 must read "7,50". Below 0,50 the field holds a share, and 0.1 must come back as "0,1" so it is not mistaken for ten cents. The stamp-duty edit (Edit20) should likewise show 2 as "2,00". Whatever the display, reading the form back with ReadHeaderForm must return exactly the stored double. Otherwise reopening a document would slowly alter TrasportoDoc.

For the help text I want to reuse the stamp-duty module's StampDutyHelpText rather than write a second wording into the form. The warning given when the e-invoice is built already names the same threshold and amount. One source keeps the tooltip and that warning in step. The Euro sign is the single byte \x80, so the tooltip has to be set through the platform's text conversion. The test reads it back the same way, with platform::FromQt.

The test sets a 2019 invoice and turns on DocParamUser5 so the charge fields are visible. It loops over 15.0, 0.1 and 7.5 with SPEBOLLI at 2. For each value it checks the text in both edits and the round-trip value after reading the form. Finally it checks that Edit20's tooltip contains "77,47 €" and "2,00 €". I will not pin the tooltip's full wording, because the help text may change.